The diagnostics jump test loop fails to compile on some of the compilers we build with. Lambdas that use the loop's structured-binding names (problem, picture) are rejected there. The code needs to build everywhere and behave exactly as it does now.

The loop walks a fixed array of two QString pairs, each holding a problem text and a picture name. It unpacks each pair with a structured binding, then hands `problem` by value to a lambda passed to `RunItem` for "mnDiagnostics". `picture` is probably captured the same way further down. Before C++20, a lambda may not capture a structured binding, and some of the compilers we target still enforce that rule, so the build breaks on them.

The fix is to iterate over `jump` as a plain reference and copy `jump.first` and `jump.second` into ordinary const QString locals that keep the same names. The lambda bodies can then stay as they are. I'll add a short comment saying why the binding isn't used, so nobody "simplifies" it back. I could capture `jump` itself, but every use would then become `.first` or `.second`, which reads worse. No behaviour changes, so the existing test for the two jumps should still pass. The real check is that it compiles on all the toolchains.